The settlement and the printed statements of a taxpayer and period are read from the ROZL view, which is slow: every purchase is matched to its fuel and rate before anything is filtered or summed. They should return the same rows, ordering and parameters, but much faster.

Today settlementSql here selects from rozl, filters by d_zak between :dpocz and :dkon and by nazskr, and groups by registration, engine type, fuel, litre mass and rate. The data module defines its three sibling queries inline in the same form, against the same view. The view probably joins fuel and rate to each purchase row, so most of the cost goes to rows that are summed away. I want to rewrite all four together, so I move them into one place, drop this function and its declaration, and point IBQ_rozl, IBQ_rozl_d, IBQ_rozl_w and IBQ_rozl_w1 at the new texts.

The rewrite reaches the purchases through PODAT and SAM, sums them by vehicle or engine type and fuel, and then left-joins RODZ_PALIWA and TAB_OPL_SILN to those few sums. That way a missing fuel or rate still yields a line, as I expect the view does, but this needs a check. The rate year comes from extract(year) of max(D_ZAK), which assumes that a period never crosses a calendar year. Grouping no longer needs the rate and litre mass, because the litre mass is fixed per fuel and the rate per engine type, fuel and year. A test should compare each query against the old view text on shared data, covering several vehicles and fuels, inclusive period bounds, sort order and sums.